The player card is only a flat stack of report tables, so a richer player page can't reuse its parts. There is no short summary header giving team, position, age, height, weight, college, a one-line contract and injury status. The ratings and awards tables can't be reached on their own. The ratings list carries no explanation of what each rating means, and its list of ratings can drift from the one the rating charts use. The card should offer these pieces separately, with explanations on the ratings. The existing full list of card tables should stay the same.

Today the card's tables are built by helpers inside an anonymous namespace, and PlayerCardTables simply strings them together. RatingsTable keeps its own local array of seven name/value pairs: Overall, Future and five skill ratings. It then adds a Potential row that shows only the scouted grade. AwardsTable is equally private. A page that wants to place the ratings beside a chart, or show awards in their own panel, has to take the whole list or copy the code. The hand-written ratings array also duplicates the set of ratings that the chart series code probably already defines.

I'll make the ratings and awards builders public as PlayerRatingsTable and PlayerAwardsTable. I close the anonymous namespace before each one and reopen it around the helpers that stay private (AttributesTable, ContractTable). Rather than keep the local array, the ratings table will walk CurrentRatings(p) from chart_series. Then the table and the chart share one list, and each NamedRating's meaning can go into the name cell as its explanatory text. The Potential row gets its own hand-written explanation, since it has no numeric value. Merely moving the old array into the header would leave two lists to keep in step. PlayerCardTables keeps its order and just calls the renamed functions.

For the summary header I add ContractText and PlayerCardFacts. ContractText counts contract years while fewer than 8 have been counted and Contract(years + 1) is positive. It stops at the first zero, so a gap ends the count. With no years it returns "None". Otherwise it gives the first year's money and "a year through" the season league.state.Season + years - 1, so a one-year deal ends in the current season. PlayerCardFacts returns labelled pairs in a fixed order: Team, Position, Age, Height through FormatHeight, Weight with " lbs", College, Contract and Injury through InjuryText. I still need to confirm that FormatHeight and InjuryText are reachable from this file. The header needs a CardFact type and declarations for the four public functions.

Tests should cover ContractText with no contract, a single year, several years, and a gap after the first year. PlayerCardFacts should give the labels in order with the expected formatted values. The ratings table should have one row per CurrentRatings entry plus the Potential row, with values and grades matching, and each name cell should carry its meaning. PlayerCardTables should still return the same seven tables in the same order.